ValidateMediaFile asks the installed media-name source for the stored name of "MM" and "BMP", the current pair side's sound and picture. So only a front end that installs the source can validate them, and core code and tests cannot check the current side's media without faking a window. Core should read those two kinds straight from the current pair side, the way it already reads the deck-wide graphics. The source should stay only for the editor's boxes.

Today ValidateMediaFile fills `stored` directly only for "BMPALLQ" and "BMPALLA", from AllQGraphic and AllAGraphic. Every other kind, "MM" and "BMP" included, goes to the MediaNameSource callback. The current side's data already lives in core as CurrentSide, with MediaFile and PictureFile, so asking a window for it is needless indirection. It also means validation silently depends on whoever installed the source. I'll add two branches at the top of the chain, "MM" to CurrentSide.MediaFile and "BMP" to CurrentSide.PictureFile, and include core/DeckTable.h for CurrentSide. The header comment must then say the source covers only the editor kinds ("MMEQ", "MMEA", "MMEI", "BMPEQ", "BMPEA"). The app probably no longer needs to answer "MM"/"BMP" in its source, and that still needs a look.

In the test, init must reset CurrentSide to a default TPairSide, because ResetProgramState may not clear it and tests would otherwise leak into each other. The test should set CurrentSide.MediaFile to a stale Windows path like "C:\old\side.mid" and PictureFile to a bare "side.png". It should then check that both resolve to the files in the deck folder without the source being asked. Finally it should install a source, validate "MMEI", and confirm the source was asked exactly once, for "MMEI" only. That proves editor kinds still go through the callback.